Every benchmark row that compares a runner against the bare loop is held to the same fixed ratio limit of 1.25. Some rows need a tighter bound and others a looser one. Callers should be able to set the ratio target for each of these rows, so each benchmark checks against a bound that fits what it measures.

Right now addRunRow times the runner against the bare loop and pushes a timeRow whose ratio target is fixed at 1.25. The neighbouring helper, the one that compares two runners, already takes its target as maxRatio, so rows built through addRunRow are the odd ones out. Nearby code is also retuning its targets: the CLI row goes to 1.15, the million-file rename row to 1.4, and the peer rows now carry a ratio each. I could add an overload or a default argument, but then callers would silently keep 1.25. An explicit maxRatio parameter, matching the other helper, makes every call site choose its target.

The header declaration has to change in the same way, and its comment should probably mention \a maxRatio. Every caller of addRunRow then needs a value. I still need to check what target each one should get, and to pass 1.25 where nothing should change. Nothing else in the function changes: the folder names, the cleanup and the "bare loop" label stay as they are. A benchmark run should show each row reporting against the target its caller gave it.